Copying a large range (a mebibyte or more) into an output that does not sit at the same place within a page as the input goes through memory. That copy should overlap its reads with background writes, still land exactly where the output stands, and report write failures.

Today FlushInBackground is the only way to reach the background writer, and it is tied to a HeldFile. It waits for the previous batch, starts the thread if needed, then swaps f.parts and f.buffer into the writer with f.fd and f.pendingStart. For a large copy through memory I want to fill a buffer from the input, hand it off, and read the next chunk while it is written. I could push the bytes through the held file's gather buffer and call FlushInBackground, but that copies every byte twice and drags the pending bookkeeping along. So I split out HandToWriter(fd, at, parts, own), which does the same wait, lock and swap on plain vectors. Because of the swap, the caller gets back the writer's previous vectors, already written and free to reuse, which gives double buffering for free. FlushInBackground keeps its early return when nothing is pending, then calls HandToWriter and ForgetGathered.

The copy loop still needs writing. It must leave the file's position and pending state right, so that later bytes and patches written behind the copy land where they should, and it probably has to wait for the writer before a patch. I still need to check that a failed background write ends up where HadWriteFailure sees it. Tests should cover an aligned case and shifts of 148 and 4096+7, each followed by a tail of our own and a patch behind it. They should check the file length and that no failure is flagged. A 3 MiB copy to /dev/full must be reported as a failure.